Saving a large registry stream in the portable SQLite store writes the header and each chunk as separate changes. If the process crashes or a write fails partway through, the store can end up with a header describing the new size sitting over old or missing chunks, and the next load returns corrupted data. A single save should take effect completely or not at all wherever the storage can guarantee that.

In the SQLite backend every change goes through Transaction, which issues BEGIN IMMEDIATE in its constructor and commits or rolls back per call. So a stream save that writes a header plus several chunk values, and deletes stale ones, becomes many independent transactions, and a crash between them leaves a mixed state. I want a batch on the backend: BeginBatch opens the store for writing and starts one BEGIN IMMEDIATE, and EndBatch commits it or rolls it back. The obvious alternative is to make Transaction nest or count depth. But batches do not nest, so I only need an inBatch_ flag. When Transaction sees it, it starts out done, skips its own BEGIN, and does nothing on Commit or in the destructor, leaving the outer transaction to hold every change. The rollback in EndBatch uses a raw sqlite3_exec, like the destructor, so it cannot throw while an exception is already propagating. EndBatch returns early when no batch is open, so a stray call is harmless.

The base class gives empty defaults, and TRegistry forwards both calls. The Windows backend keeps writing one change at a time, so the stream writes chunks first and the header last. Load then treats any chunk whose size does not match as a torn save. Tests should check that a failure inside a batch leaves the earlier value intact, that a committed batch shows all changes, and that a loaded stream with a mismatched chunk reads as empty.